The link object currently keeps the battlefield banner's saved state for the waiting/peer text: whether it is shown, the captions, font points, height and visibility from before. That is screen state, not link state. It should belong to the main form, so the link class deals only with the connection and waiting.

Right now the link class holds five banner fields: waitShown, bannerBefore[2], bannerVisibleBefore, bannerPointsBefore[2] and bannerHeightBefore. Mainfrm::ShowPeerText reaches into net_ for them. When it first puts peer text on the banner, it saves Label8's captions, font points, height and visibility there. When it gets an empty text, it puts them back. netlive_Timer also compares waitingTextDue against n.waitShown. None of this has to do with the connection. It is what the labels showed before, and it only lives on the link because ShowPeerText happened to reach it through net_.

I'll move these fields into a small PeerBanner struct held by Mainfrm as peerBanner_, next to the similar bannerBefore_ it already keeps. I won't fold them into bannerBefore_, because that pair of caption and colour serves the below-the-menu banner and stores different things. The link keeps waitingForPeer, waitSince and lastMessage.

Behaviour should not change. The first peer text still saves the state, repeated texts do not overwrite it, and an empty text while nothing is shown returns early. Because the banner state now sits on the form, it is probably no longer reset along with net_ when the link is recreated, and that needs a look. A test should show text, show text again, then clear it, and confirm the labels come back as they were.